A list window over a large result, such as a year of issue lines, is slow to open. It builds and sorts every wide row before the grid shows anything, even though the grid reads only the first screen and reads the rest when the user scrolls. The first screen and the totals, including how many lines there are, should come back quickly. The rows must also come in the same order every time.

Today listStatement selects all of m.columns across the full join chain and sorts by m.orderBy. totalsStatement runs m.totals over the same joins. The grid reads a long list in two goes, and the order ends on the article's type and name, so lines that tie can come back in a different order between reads. I'll end every orderBy with the bill's ID. I'll also have the totals return count(*) under a named column, kRecordCount, so the window knows the row count without reading every row.

For the first screen I add firstRowsStatement. It first selects the sorted IDs with a LIMIT, over only the joins the conditions and the order need. Then it fetches the wide columns for those IDs only. A plain LIMIT on the full list would still drag every master table through the top-N sort. Dropping unused LEFT JOINs must never remove a table that the where clause, the order or the sums name, even by bare column. A test should check that the first-rows result matches the head of the full list exactly, ties included. It should also check that the count equals the number of rows in the full list.